The insight window's charts all repeat the same drawing steps by hand. The number-frequency histogram, the pot-and-stake history and the long-run simulation chart each set up the panel blue background, antialiasing and a 7.5-point font. Each draws its own dashed gold reference line and places axis numbers left of the plot with identical geometry. These copies can drift apart, and a style tweak means editing every chart. The charts should share one definition of this common look, and they should look exactly as they do today.

Each chart's paintEvent currently opens the same way. It turns on antialiasing, fills its rect with kPanelBlue, and copies the widget font at 7.5 points onto the painter. The histogram then draws the expected count as a gold dashed line, 1.2 wide, from plot.left() to plot.right(). The history chart draws the same kind of line at the starting stock, and the simulation chart draws one at its start value. Axis labels are text in a rect from x = 0 up to plot.left() − 5, 16 high and centred on y, right-aligned and vertically centred, holding QString::number of the value. That label appears for the stock, for the high and low extremes in the history chart, and for the start and margin values in the simulation chart. The code is the same in every chart, and kPanelBlue is imported into each file only for that fill.

I want these three pieces to live next to setUp and makeText in the insightwindow helpers. There will be one function that prepares the painter from the widget, one that draws the dashed gold level across the plot at a given y, and one that draws an axis value at a height. The header will carry a short comment saying what each one means for the charts. Once the fill moves into the helper, the using-declarations for kPanelBlue in the chart files are no longer needed.

I considered a common chart base class that owns paintEvent. It would be heavier than the duplication warrants, because the charts differ in almost everything except these steps. Free functions taking the painter and the plot rect are enough and keep each paintEvent readable. I am also deliberately leaving pen handling out of the axis-value helper. Callers already set kFaint, or the extreme's colour in markExtreme, before drawing, so the helper draws "in the painter's pen". If it set a pen itself, the green and red extreme labels would break.

There are some type and ordering details to get right. The value parameter is qint64, because stock is std::int32_t and the simulation passes qint64(value). That means the implicit widening from int is fine, and QString::number gives the same text. drawLevel leaves the dashed gold pen on the painter, as the inline code did. Callers already reset it with setPen(kGold) or setPen(kFaint) afterwards, so the next text still draws in the colour it used before. In the history chart the stock label is drawn before the early return for fewer than two values, and the level after it. That order stays as it is, so an empty history still shows the stock number without a line through the "no spin yet" message. The header needs QPainter included for the declarations.

The histogram computes its expected y inline in the drawLevel call, which is the same arithmetic as before. Its font setup used to come after the plot and slot computations, and it now happens at the start of painting. Nothing in between reads the font, so the text that follows is unchanged.

This is a pure refactor, so a test should check that the charts render the same as before. A pixel comparison of each chart widget would do it, covering an empty history and one with spins, before and after the change. The extreme labels keeping their own colours and the dashed level sitting at the right height are the details most worth pinning.